The C++ sources mix formatting styles. Some continuation lines align under the opening parenthesis and others use a plain indent. Trailing comments are column-aligned in some places. Short one-line bodies are spread over four lines. The whole codebase should follow one consistent formatting style so diffs stay small and readable. Behaviour must not change.

In this header, ChannelView's trailing comments on bs and M are padded to line up with the comment on the dimension-fields line. The continuation parameters of computeChannel are aligned under the opening parenthesis. Other files have the same habits: hand-aligned continuations in computeIBeam, computeBentChannel, the label and option calls, and setWindowFlags; `template <class T>` sits on its own line; the Г1–Г4 slots each take four lines for a single call. I want one formatter configuration applied across the project, and I'll accept the formatter's output as-is even where it looks odd. That includes splitting `} outcome = Outcome::NoSize;` so that `= Outcome::NoSize` lands on its own indented line.

This is whitespace only. The declaration of computeChannel and its definition in the other file both change, so the two stay consistent. No test needs new assertions. The existing tests should still pass unchanged, and a rebuild should compile identically. I should run the formatter over every source file so none are left in the old style.